The boot-mode command menu in the main window lists every boot command several times over: once to build the items and their captions, once to define a click handler per item, once to wire item names to handlers, and again for the command-check sequence. The work and texts already live in the core's boot menu command code, yet adding, renaming or reordering a command means editing all of these, and they can drift apart. The menu should follow the core's command list directly. Object names, captions, submenus, order, the second ID check item and the existing named handlers must keep working as today.

Today BuildMenus builds the コマンド menu by hand. It creates MnBitRate, then the N4 submenu from a local table of fifteen name/caption pairs, then MnRX210_IDCheck, then N18 from another fifteen pairs, then the separators and the items that have no work. Separately, the cmd menu file defines thirty-two handlers with the KV9_CMD_HANDLER macro, each wrapping one kv9::Menu* function. A few of these are lambdas because MnBitRate needs ProgSettings.PortNumber and MnSelectBitRate needs ProgSettings. ConnectCmdMenu, called from the constructor, then looks each item up by object name with findChild and connects it to its handler. MnCmdCheckClick calls fifteen handlers in a fixed order. That puts the same command list in four places, and the core header already carries the texts and work.

The core's boot menu command code, now included from link/boot_menu_commands, offers a table of rows. Each row has an item name, a caption and a place (inquiries, host commands or top level), and there is a lookup by item name, a command-check sequence and a runner that takes the controller, the row and ProgSettings. So I drive the window from that table. BuildCmdMenu creates MnCmd, walks the rows in table order and makes N4 or N18 the first time a row of that place appears. Rows with any other place go straight into MnCmd. Each item connects to a single RunBootMenuCommand with its row. That function keeps what every handler did before: take ControllerUse, get FlashWrRXCont, return if it is null, and log the outcome through LogMenuOutcome into AppendLog. With this, ConnectCmdMenu and its findChild lookup go away, and the constructor no longer calls it.

I could keep a findChild-based connect pass that loops over the table instead of a hand list. But building and connecting in the same pass means an item can't exist unconnected, and a name typo can't silently drop a connection. The lambda captures the row by reference. That is fine only because the rows live in the table for the whole program, and I'll say so in a comment. The named handlers such as MnBitRateClick stay in the header as one-line wrappers that look their row up by name and do nothing if it is missing, so callers that name them still compile.

Order matters. MnBitRate has to come before N4, and MnRX210_IDCheck has to sit between N4 and N18. That now depends entirely on the row order in the core table, so I'll check that table against the old layout. The items with no work (MnReadSts, MnVer1, MnErase, MnClrSts, MnSetProgMode, MnSetReStart, MnCRC1) remain plain AddItem calls, unconnected as before. The second ID check item MnIDCheck gets the row of MnRX210_IDCheck through FindBootMenuCommand. I dereference that result directly, so the table must hold that row. MnCmdCheck is connected where it is built.

MnCmdCheckClick now runs the core's command-check sequence instead of fifteen handler calls. It still holds ControllerUse around the whole run, and each row takes its own inside RunBootMenuCommand as before. The ProgSettings-dependent commands now get the settings through the core runner, which should give them the same port number and bit-rate settings they used before. That is worth a look in the core.

A test should build the window and check several things. MnCmd, N4 and N18 should exist with their object names and captions. Every old item name should exist with its old caption and in its old submenu, in the old order. Triggering an item should run its own row, and MnIDCheck and MnRX210_IDCheck should run the same row. The command-check sequence should hold the fifteen handshake and inquiry commands in the order MnCmdCheckClick used.